When a restore into the archive database stops partway, the table copies it set aside stay in the database, and nothing returns them. Opening the restore screen should bring those copies back: missing tables get theirs automatically, and existing tables are replaced only with the operator's consent.

Right now FormShow on the restore screen only sets the browse folder. If an earlier restore stopped after moving a table aside, that copy just stays there. The operator has to find it and rename it by hand, and until then the table may be missing. I'll have FormShow call a new putBackKeptCopies step. It connects as the archive user, lists the kept copies, and tells the operator which ones it found. A table that is missing gets its copy back with no question. A table that already exists is replaced only after a confirmation. If the operator declines, I write a memo saying the copy is kept and the table is left as it is. I do the check on opening the screen rather than waiting for the next restore, because the operator should see the leftover state before choosing a backup.

If the connection fails, I return quietly, because a later restore reports that error anyway. I disconnect at the end so the restore run starts clean. The header comment needs a mention of this step, and the include of kept_tables has to go in. Tests should cover three cases: a missing table is put back without a prompt, declining leaves both the table and its copy alone, and with no copies there is no message at all.